When a load hits a line at MaxLineLength, the long-line warning hook is called with no hint of which line or which file triggered it. Subclasses can only show a generic message. They need the offending line number and the file path so the prompt can point users at the problem.

Right now LoadText calls the pure virtual LongLineWarning() the first time a line's length reaches MaxLineLength while not already wrapping. If it returns true, the load sets wrapped and LastError 4. The hook takes no arguments and nothing stores the line or the path. Changing the hook's signature would break every override, so I prefer to keep it as is and add two read-only accessors, LongLine() and LoadPath(). An override can call them from inside the warning.

LoadFile records the path first thing, before the directory check, so it reflects the last attempted LoadFile. LoadText resets the line to 0 after DeleteAll, so a clean load reports no long line. In the loop I store n + 1, since n is probably 0-based, before calling the warning so the override sees it. I still need to check whether a declined warning lets a later long line overwrite the number, because the header promises the first one. A test should check that a long third line yields LongLine() == 3 inside the warning, and that the path matches.